The help text says things the tool doesn't actually do. "poll --wait" is described as running until no message is "due," but it actually waits until no message is still waiting for a report. Exit code 4's description mentions an "unreadable profile," but what it really covers is a profile that couldn't be written. Users should see wording that matches the real behaviour.

The command table entry for "poll" says --wait runs "until none is due". That mismatches the exit-code section, where code 5 means timing out "with messages still waiting for a report". "Due" suggests a schedule. "Waiting" is the state the wait loop actually tests, and it's the word the exit-code text already uses. I'm aligning the two so users read one concept. The longer string pushes the initializer past the line width, so I'll wrap RunPoll onto its own line. The other entries stay as they are.

For exit code 4, the text lists "unreadable profile" as a local error. As I understand it, that code comes from failing to write the profile, not from failing to read it. I should double-check where a read failure ends up before settling the wording. It's probably bad input (2) or handled some other way. If any test compares the help output, it needs updating to the new strings.